The "Unit" group box in the top strip of the Orlimo form shows its caption and Km/Mile labels in pale red on the default grey background. They are hard to read and look disabled. The group needs a dark background so the captions read clearly as active controls.

Today BuildTopStrip sets only the WindowText role of rgUNIT's palette, to a pale red (0xFF, 0xB3, 0xB3). The Window role stays at whatever the style gives it, probably light grey, so the caption has little contrast and reads as greyed out. I could make the text darker instead, but the pale red is probably a deliberate colour for this group. So I keep it and give it a dark green ground (0x15, 0x2B, 0x21) through the Window role.

Setting Window alone does nothing visible, because a child QWidget does not paint its background unless autoFillBackground is on. I turn that on for rgUNIT as well. The radio buttons are created with rgUNIT as parent, so they probably inherit the palette and show pale red on dark too. How each style paints the indicators and the group box frame over the filled area still needs a check. A test should confirm that rgUNIT has autoFillBackground set and that its Window and WindowText roles carry these two colours.